When saving a picture fails, the program can only say that it failed, not why. A missing folder, a read-only folder or file, a FIFO or directory in the file's place, an unknown extension, a format that cannot hold this picture, an empty picture, a full disk or a file size limit all look the same. Writers that ignore their own write errors make full-disk failures hard to report at all. A failed save should report its real cause, using the system's error where a call failed. It must leave the existing files in the folder unchanged.

Today WriteImageFile hands back a result that the existing tests only check with Ok(). Whatever goes wrong, the caller learns nothing more than that the save did not work. So the message to the user cannot tell "no such folder" from "disk full" from "this format can't store this picture", and those call for different fixes. I want the result to carry one outcome from a small set. Where the failure comes from a system call, it should also carry that call's errno. Where no call was made, the outcome itself should say why.

The hard part is the write path. The wx image handlers write through a stream and often ignore or hide a failed write: a handler can return success after the disk filled, or fail with no errno left behind. Reading errno after the handler returns is therefore unreliable. The errno may be stale, or it may have been overwritten by later cleanup calls. Instead I plan to have the output stream record the errno of its own first failed write and report that one, overriding whatever the handler claims. A later error is usually a consequence of the first, so it is not what the user needs to see. The same capture gives ENOSPC on a full disk and EFBIG when RLIMIT_FSIZE cuts the file short, as long as SIGXFSZ does not kill the process first. That signal needs checking in the child that sets the limit.

Several cases must be refused before any write. A FIFO named like a picture would block on open or swallow the data, and a directory cannot be opened for writing at all. Both should come back as "not a regular file" with no errno, which means checking what sits at the path first. An extension with no handler, or no extension at all, is "no writer". A GIF name does have a handler, but that handler only writes paletted pictures. Its refusal is the writer's failure, not a system error, and errno is 0. An empty image, or a crop that lands wholly outside the picture as ComposeAndSave composes it, is "nothing to write" and must create no file.

Permission errors are awkward to test. Tests running as root would simply succeed on a 0555 folder or a 0444 file. So those cases have to run in a child that drops privileges, which is what the SaveInChild helper's flag is for. The same helper, with a byte limit, applies the file size limit without affecting the test runner. The full-disk case needs a small mounted filesystem, here SmallDisk, that fills to leave only a little room. Where it cannot mount, the test skips and gives the reason. These helpers, along with FolderEntries, ReadFileBytes and WriteFileBytes, probably need adding or extending in the test support code.

Beyond the stream wrapper, the result type needs its outcome enumeration, an error field and a flag saying whether content was lost. Callers that build user messages must map each outcome to text, using strerror for system errors. I still need to check every caller of WriteImageFile and ComposeAndSave so that none of them relies only on Ok().

The tests should pin down, for each case, the exact outcome and errno, and that contentLost stays false. They should also check that the folder's listing is unchanged, that the write-protected file still holds its old bytes, and that the locked folder stays empty. For the full disk and the size limit, every entry in kSaveNames must report ENOSPC and EFBIG respectively. After the size-limit runs the folder must be empty, so a partial file is cleaned up.